The command registry records only each command's keyword, group kind, whether it is build-time only, and a minimum argument count. Everything else the builder and the engine agree on is scattered and hard-coded: which arguments are jump labels, which label a jump picks when one is defined twice, which argument is scrambled or names an archive, which argument counts the engine accepts, and which definition fills which setup field. Diagnostics repeat these facts in literal text. I want every shared fact about a command stated once, checked when the code is compiled, and used by both sides.

Today `CommandTable()` builds a local static constexpr array of 32 rows. Each row holds index, keyword, `GroupKind`, a `definition_only` flag and `min_args`. `FindCommand` lowercases its input and scans that array. `CommandAt` range-checks the index and returns a copy of the row. The compiler does the rest by hand. It checks `command->index == 1` to warn about a goto with no label. It hard-codes "1, 2 or 7" for the Files group. The duplicate-label warning names goto, iffileexists and messagebox by hand. None of it follows from the table, so adding or changing a command means editing several places that can drift apart.

The table itself moves into the header as a constexpr `kCommandTable`. Each row now records a `BuildStep` in place of the boolean, plus the accepted stored counts as an `ArgSet` bitmask, the jump arguments, `first_label`, `scrambled_arg` and `archive_arg`. The header owns the data, so this file keeps the accessors. `CommandTable()` returns the constant, and `FindCommand` and `CommandAt` read it directly. A second copy inside the accessor would defeat the point.

A richer table only helps if it can't contradict itself, so I want a constexpr `TableHolds()` checked by `static_assert`. I could leave that to a runtime unit test, but a compile-time check fails the build the moment a row is wrong, on both the builder and the engine side. The checks are:
- indexes run 1..N in order, and keywords are lower case and unique, since `FindCommand` lowercases its input before comparing;
- `min_args` is at least the appended group number, and no accepted count bit lies below `min_args`;
- scrambled and archive arguments fall within the source arguments;
- an archive argument exists exactly when the group kind is Archive;
- bit 0 is never a jump argument, because positions are 1-based;
- no argument plays two roles, and `first_label` only makes sense with jumps;
- definitions carry no group, jumps, scrambled argument or counts;
- only `Store` rows own groups;
- each definition step from `DefineName` to `DefinePrefix` has exactly one row.

The last check is what lets `DefinitionCommand(step)` simply scan the table. It throws `invalid_argument` on a miss, for a non-definition step passed by mistake.

There is an edge case with `min_args`. For a group owner it now counts the appended group number, so the source minimum is `MinSourceArgs()`. `WithinSource` therefore compares against that and accepts 0 for "none". The mask shift `1u << min_args` assumes `min_args` stays below 32. That holds for counts in the single digits, but it is worth keeping in mind.

Outside this file, the compiler needs to derive its messages from the table. A helper that joins keywords with ", " and " and " lets the duplicate-label warning list first-label and last-label jumpers without hard-coding them, which is why `KeywordList` takes a predicate. The count warning is built from `arg_counts` minus the appended argument, and the missing-label warning from the first jump argument. The engine's argument-count and jump handling probably still holds its own literals and needs a look so it reads the same rows. The printer probably does as well.

For tests, the `static_assert` covers the table's internal consistency. A runtime test should take every row, compile a line from source, print it back, compile it again, and run it in the engine. It should confirm that the stored counts, jumps to the first or last label, scrambling and grouping behave as the row says.